Starting a game means passing a whole `Tablero` into the deal and getting back a patched copy. The deal rewrites content, correct positions, per-piece row and column, selection, hold, finished flag and placed count, all on one mutable struct shared with the window's view state. Dealing should instead produce a fresh board from just the level, the orientation and the random generator. A level outside 0..2 should be refused without consuming any random draws.

Right now `reparte` takes a board by value and rewrites most of it. It sets `Ultima_pieza` from the level, resizes `Contenido` and `Correcta` to `ultima + 1`, and shuffles pieces 1..ultima into free slots by drawing `floor(Rnd() * n)` until it hits a zero. It then fills `Correcta` with the identity and recomputes `Columna_de`/`Fila_de` from `Filas` and `Columnas`. Finally it clears the selection, the hold and the finished flag and recounts `Colocadas`. The function mixes the deal with UI state (selection, hold), which the window now keeps separately in its interface state. It also expects the caller to have filled in the level and the grid size first.

I want a function that builds the board from `nivel`, `Orientacion` and the generator. It keeps exactly the same draw loop, so seeded games reproduce. It hands the shuffled content vector to a `Tablero` constructor, which probably derives the grid, correct positions and placed count itself. The level check must come before any `Rnd()` call, so an invalid level throws `invalid_argument` and leaves the generator untouched. The start-game handler then calls this and resets its view and clock separately. Tests should pin down that the same seed gives the same content, that every piece 1..ultima appears once with slot content 0 left empty, and that `nivel` 3 throws while the generator's next draw is unchanged.